The helper that captures what a line run from a command file prints, minus its echo, the closing separator line and the new prompt, exists only in the presentation test fixture. Other tests need the same capture without copying it, so it should be available to them all.

PresentationTest defines Presented as a protected member. It takes the workspace before the run and runs the line via RunCommands. It cuts the result back to just before the old prompt and then drops the echoed line. It checks that what is left ends with SeparatorLine() followed by a fresh "QORA?: " prompt, and strips that ending. Nothing in it depends on the presentation fixture. It only uses RunCommands, Workspace and SeparatorLine, and those probably belong to the shared base fixture. So I can move it into that base, next to RunCommands and Workspace, and delete it here rather than give other suites a copy.

The body stays the same, including the std::min guard that keeps the final substr from underflowing when the ending is missing. That guard needs <algorithm> in the shared header. PresentationTest's existing calls to Presented should then resolve to the inherited helper. Every existing presentation test should still pass unchanged.